The test HTTP server drops each request's query string before recording it, so a test cannot check which parameters a client sent. It also cannot stand in for a content server that pages from other origins may read, because it never sends cross-origin permission headers. Tests need both: the full request targets with their queries, and routes whose responses any origin may read, preflights included.

Right now `Answer` takes the request target from the header line, between the first and second spaces, and cuts it at the first '?'. It records only that path in `requests` and looks the route up by it. The query is thrown away, so nothing is left for a test to inspect. I keep the path exactly as it is for routing and for `GetRequests`, whose documented contract is paths without queries. Beside it I record the untrimmed target in a second vector, `targets`, under the same lock, and expose it through `GetRequestTargets`. The two lists then stay aligned in arrival order. `ClearRequests` has to empty both, or they drift apart. Reusing `requests` for full targets would break existing callers that compare against bare paths.

For cross-origin access I give `Route` a boolean that defaults to false, so existing routes behave as before. When it is set, I write `Access-Control-Allow-Origin: *` and `Access-Control-Allow-Headers: *` right after Content-Type, ahead of the route's custom headers. A preflight reaches the same path-keyed route, since routing ignores the method, so it gets the same headers. Tests should check that a queried request shows up with its query in targets but without it in requests, that clearing empties both, and that a route with the flag set answers with these headers.